Several tests build textured squares by hand. Each one adds four vertices and their texture coordinates, then two triangles with their texture, and each copy differs a little from the others. The square test model in this file should use one shared test helper for this, so the geometry stays the same everywhere and is easier to maintain.

At present the Square constructor builds its own face. It loops over four corners, deriving x and y from the index, and places vertices at 4x, 4y, 0 with texture coordinates at x, y. It then adds triangles 0 1 2 and 0 2 3, which share those corners, and puts texture 1 on each triangle. The corner tables kFirst and kSecond are static constexpr members that exist only for this loop. The cube test repeats almost the same code with std::array, so the two copies have already drifted apart.

The shared test header is getting a quad builder. It also gets a square helper that covers (0,0,0) to (4,4,0) with coordinates spanning the picture once. The corners run in the same order, 0,0 then 4,0 then 4,4 then 0,4. That matches what the current loop produces, so the mesh and the texturing stay identical. I am choosing the shared-corner quad over adding separate triangles because the square's triangles share vertices today. The helper receives texture index 1 directly. Once the loop is gone, kFirst and kSecond are no longer used and should be deleted. The painting tests that already use Square should still pass without changes, which shows the geometry is the same.